The message-text tests keep the check that a translated format is used only when its conversions match the original as a separate test of its own. That check really belongs with the conversion-letter checks in the text-formatting test, because it rests on exactly that comparison. Other test files in the suite are being tidied the same way, folding small standalone tests into the broader test they depend on. Fold the translated-format check into the text-formatting test, keeping every assertion and the note tying it to the German end-to-end close question.

Right now the MessageTexts suite has a small test, TranslatedFormatIsUsedOnlyWithTheSameConversions. Its four ChooseFormat checks all start from the original "Close %s now?". The candidate translations are one with %d in place of %s, one with an extra %s, one with %n, and an empty string. In each case the original comes back. In the TextFormat suite there is already a test that checks ConversionLetters directly. It shows that literal %% is skipped, %ld gives d, and %n gives a question mark. ChooseFormat's accept-or-refuse decision is basically a comparison of those letter strings. So the two tests cover one mechanism from two sides, but they sit in different suites.

I'll move the four ChooseFormat expectations unchanged to the end of the TextFormat test that holds the ConversionLetters checks. I'll also rename that test so the name states what it now covers: results are cut to capacity, and a translation needs the same conversion letters. The comment pointing to language_german_end_to_end's close question moves with the expectations, so that link isn't lost. I could have kept a standalone test under TextFormat instead. But the other test files in this batch are merging related tests in the same way, so a merge fits better.

A few cases need care. The %n candidate stays rejected because ConversionLetters maps %n to a question mark, which can never match s. The check for that mapping now sits right next to the case that relies on it. The empty translation has no conversion letters, so it differs from "s" and the original is still chosen. The %d and %s %s cases test a different letter and a different count.

Nothing outside the test file has to change. No production code is touched, and the assertions are the same, so coverage stays the same. The merged test has to keep pinning down both halves. First, formatted results are cut to kTextCapacity minus one, or to an explicit capacity. Second, a translated format is used only when its conversion letters match the original exactly. Otherwise the original format is kept.